Practice sheets come out labelled "(practice)" twice in the sheet results window and its scores table. A practice format's title now says so itself, so adding the suffix again doubles it. Each label should show the format's title exactly once, with no repeated suffix.

Right now frmSheetResults::ShowSitting builds lblSheet's text from the format title, appends " (practice)" when format.practice is set, and then adds the seed. The scores table does the same for its "Sheet" row. Practice formats now carry the word in their own titles; the test fixture, for instance, is "Uchida-Kraepelin 2 + 2 lines (practice)". With those titles the window would read "... (practice) (practice), seed N". I could check whether the title already ends with the suffix before appending it, but that is brittle string matching on display text. It is simpler to trust the title and show it verbatim as "title, seed N". The accessible name is copied from the label, so it follows without any other change.

The window title already uses only title and seed, so it stays consistent with the label. The format.practice flag is still set on the format and is probably used elsewhere, so it stays. The ScoreRows "Sheet" row needs the same trimming, with a brief comment explaining why. In the tests, the Lines() fixture needs a title that includes "(practice)". The Uchida case should then expect the "Sheet" value to be that title exactly once, which locks in that nothing is appended.